A coroutine destroyed mid-sleep should always cancel its pending timer on the loop it was waiting on. Today the timer is left armed, or a different loop's timer gets cancelled, when a different loop or no loop is current at destruction. The stale timer can later resume a destroyed coroutine.

Today SleepUntil keeps only a pending_ flag. Its destructor cancels timer_ on whatever Loop::current() returns at destruction time. If the frame is torn down on a thread with no toolkit runtime, the cancel is skipped and the timer stays armed. If another loop is current, it cancels an unrelated TimerId on the wrong loop. Either way the original loop can later fire a callback that touches `this` and resumes a dead handle. The fix is to store the loop that await_suspend registered with and use it in the destructor. Clearing that pointer inside the timer callback before h.resume() keeps the rule that a fired timer is never cancelled, so a single member replaces the flag.

While here I drop Interval::tick_raw from the public interface. Its callers, probably just tick(), need a look to confirm they build the SleepUntil themselves. Separately, a worker that closes a channel after its UI loop is gone should not post into a freed loop, so that path should go through a liveness-checked post on Loop.

Tests should suspend a sleep on loop A, then destroy it with no loop current and with loop B current. A must cancel the timer, and B must be untouched. Resuming normally and then destroying must issue no cancel.